The sensor clock call takes eight bare integers whose parameter names (single letters) differ between the USB and GigE cameras. Call sites are unreadable and easy to misorder. I want each value named and documented, with every model programming the same clock as it does today.

Today SetSensorClock takes eight positional ints. The USB version calls them m, d, b, c, lowerD, e, f, g and the GigE version m, d, b, c, e, f, g, h. The clock chip writes the fifth one (lowerD) to 0xC8, or b, c and lowerD to 0xC6..0xC8. The PLL pair packs m, d and b. GigE sends the low byte of all eight in order. Callers such as the model 201 and 106 tables pass raw number lists. Renaming the parameters alone would leave call sites positional, so I'll use a struct with named fields, built with designated initializers. Its field order matches the old argument order.

The interface declaration and every implementation need updating. Tests should check that the GigE payload bytes and the PLL pair register values for models 9 and 108 stay identical. So should the clock chip writes and the model 201 and 106 settings.